Extraction treats every scenario container the same: it skips four leading bytes, takes a header length and inflates whatever follows. Containers from another game or edition come out as garbage or as a generic decompression failure. The tool should recognise such files and tell the user plainly that the version is unsupported.

Today locateBody reads eight bytes, ignores the first four and takes the int32 at offset 4 as the header length. It then starts the deflate stream right after that header. The first four bytes are really the container version, so a container from another game or edition is either inflated wrongly or rejected as decompressionFailed, with nothing that tells the user why. I am moving the parsing into a shared container reader, which sees the version and decides where the body begins. That reader may need more of the head than eight bytes. I read the start of the file in pieces that begin at 4096 bytes and grow fourfold, capped at the file length, until it answers. If the whole file has been read and it still needs more, that counts as a decompression failure.

On the header side I add unsupportedVersion to ExtractOutcome and replace the old byte-layout comment with a pointer to the container reader. The UI then needs a matching message. The version facts are carried in the body so the trigger walk can use them. Tests should pin down three cases: an unknown version gives unsupportedVersion, a head longer than the first piece still gets located, and a truncated head is refused.